Today, when opening an input file for media work, FFmpeg's own log output is simply silenced, so when decoding or demuxing goes wrong there is no FFmpeg diagnostic to look at. FFmpeg messages should instead be captured into the per-task log, making failures diagnosable.

Right now OpenInput calls QuietFfmpegLog before avformat_open_input, which suppresses everything FFmpeg would say about the file it is probing. When a file fails to open or decodes badly, the only clue is whatever error string we build ourselves, and FFmpeg's more specific warnings are lost. I want those messages kept, but attached to the media task's log rather than printed to stderr. The new task_log header is where that routing lives, so OpenInput calls RouteFfmpegLog at the same point where it used to quiet the log.

The FFmpeg log callback is process-global, so installing it again on every open has to be idempotent, and concurrent tasks must not mix their messages. Whether the task context is thread-local is something I still need to check in task_log. Other callers of QuietFfmpegLog probably need the same switch. A test should open a corrupt file and assert that FFmpeg's message shows up in the task log.